Fetching a large result set from a MySQL/MariaDB or PostgreSQL server costs far more memory and allocation work than the data itself warrants. Every row of every batch currently becomes its own list of separately allocated strings. On queries returning many rows this churns the allocator in the worker thread and inflates what the window has to hold. The goal is for remote query results to be gathered and handed to the window in a compact per-batch form. Text conversion, NULL handling, batching and cancellation must behave exactly as they do now.

Right now RemoteQuery::work builds a QList<QStringList> per batch. For each row from q.next() it reserves a QStringList of `columns` entries, appends one QString per value, and pushes the row into the batch. A value that is NULL becomes QString(), a QByteArray goes through Charset::toUnicode, and otherwise the value goes through storedText when a set was chosen, or toString. When the batch reaches kBatchRows or kBatchMs has passed, post() waits for room, emits rowsArrived, and clears the list. So each row costs a list allocation on top of its strings, and clear() throws the capacity away, so every batch grows again from nothing.

I want to switch to a flat container, qvl::RemoteRows, which keeps all cells of a batch and their text together under a fixed column count. The worker then appends cells directly and asks rowCount() to decide when to post. I could keep the QStringList per row and only reserve the outer list, but that leaves the per-row allocations, and those are the real cost. Because the column count is only known after the first q.next(), I create the batch lazily at that point. After each post I start a new batch sized for kBatchRows rows plus a character hint: the largest of the hint so far and the last batch's chars() plus an eighth. That way the text storage is probably allocated once per batch.

The signal signature, the header include, and qRegisterMetaType all have to move to RemoteRows. Every receiver of rowsArrived needs a look, since it must now read cells from RemoteRows. Edge cases to cover are an empty result (the batch is never sized), NULL stored as an empty cell, and cancellation mid-batch. Tests should check that row and cell contents and the batch boundaries match the old behaviour.